In the time switch editor, a time typed for the current switching time is stored only when "update" is pressed. If the installer types it and presses OK, the new time is not taken. The telegram editor already keeps whatever was typed for the shown node, both when leaving that node and on OK. The time editor should behave the same way, so both editors treat typed input alike and no edit is silently lost.

TimeswitchAlterWidget does this work in leaveCurrentNode. It first asks Fields::acceptShown, because a refused number never becomes its box's value. It then compares a ShownFields snapshot with m_loaded, and calls updateCurrentNode only when something differs. The "update" button refreshes m_loaded after a successful store. Loading a node takes the snapshot. TimeSwitchWidget now needs the same rule for its time field. Copying the struct, the snapshot and the compare-then-store logic into it would duplicate subtle code. Instead I pull the rule into a small shared helper in fields/. It is built from a snapshot function and a store function, and it offers loaded, update and keep. Making the snapshot a QVariantList lets any editor supply one without a struct of its own. I still need to check how QVariant compares the interval double, since the struct used qFuzzyCompare. The loaded and current values come from the same spin box, so an exact compare is probably fine.

The acceptShown check has to stay inside keep, ahead of the comparison. Otherwise a typed slip counts as "no change" and is dropped. A node that is shown but not edited must keep the stored values that the fields cannot show. In TimeSwitchWidget I need storeTypedTime, which refuses an empty field or a time the list already holds. Tests should check:
- an edited node is kept when moving to another row and when pressing OK;
- an unedited node is left untouched;
- a refused address keeps the selection and the editor open;
- OK takes a typed time, and is blocked by a duplicate time.